Colours are still hard-coded in many places across the app. The login page's stylesheet writes its error red and its brand-blue hover as literal hex strings. Settings, the welcome pages, the dialogs and the home page each pick their own hex values by checking whether the theme is dark. These values have already drifted: the welcome dots and the settings switch use slightly different dark greys for the same idle look. I want each such colour to be defined once and used from there by every screen, so the two themes stay consistent and a palette change only has to be made in one place.

Today the theme struct's `light()` and `darkTheme()` fill in base roles such as background, text, border, dangerFill, playerBar and the viewer colours. Much of the app reaches past them. `styleSheet()` writes `#E24B4A` for error labels and `#4A7EFF` for primary and text button hovers. Elsewhere the pattern `m_theme.dark ? "#1D2A4A" : "#EAF1FF"` shows up in SettingsPage for the avatar tint, and the same kind of ternary with other values picks the switch's off colour and the log-out row hover. The welcome pages' IconTile and PageIndicator do the same, and homeStyleSheet keeps its own set of local hex strings. The drift comes from this duplication. The welcome dots use 0x3A4355 in dark mode while the settings switch uses 0x3A4252, and the welcome tile uses 0x1E2A45 where the avatar uses 0x1D2A4A.

There are two kinds of colour here, and I handle them differently. Some are the same in both themes: the danger red, the blue hover, the danger hover, the toast pill. These fit best as `QRgb` constants next to the existing `kDanger` and `kSelectionTint`, so I add `kBrandBlueHover`, `kDangerHover` and a few more that other screens need. The rest change with the theme, so they become fields set in each factory: `dangerRule`, `dangerText`, `brandTint`, `quietFill`, `idleMark`, `rowHover` and `shadow`. I could have kept the `dark ?` ternaries and just centralised the hex strings in a helper. That still leaves every caller branching on `dark`, and the point is that a page asks for a role and gets the right colour without knowing which theme is active.

Where the values disagree, I pick one and accept a tiny visual shift. The dark `idleMark` uses 0x3A4252 and the dark `brandTint` uses 0x1D2A4A. The light `brandTint` is built from `kSelectionTint`, which matches the welcome tile's old light value, so the avatar's light tint probably moves slightly from its old `#EAF1FF`. `rowHover` and `quietFill` share values in dark mode but stay separate roles, so one can change later without touching the other. The shadow gets a higher alpha in dark mode (120 against 40) so it still shows on dark surfaces.

In `styleSheet()` the two hard-coded colours become `%8` and `%9`. Both the arguments and the palette change together, so I pass the two extra colours in the same `arg` call. The dialog stylesheet needs a tenth placeholder for the danger hover. `QString::arg` takes at most nine string arguments per call, so that one goes into a second chained `.arg`, which fills the remaining lowest marker, `%10`. I need to check that no literal `%` elsewhere in those stylesheets can be mistaken for a marker.

The callers are the bigger part of the job. SettingsPage, the welcome widgets, the dialog stylesheet and homeStyleSheet switch to the new fields or constants. Other uses of the new roles still need a look, such as the transfer panel's shadow, the file list's error bar, the toast and the type pages' kind colours. Every new field has to be set in both factories, or it silently stays an invalid `QColor`.

A test should build both themes and check that every new field is valid and that the dark and light values differ where they should. It should also render `styleSheet()` and check that no `%` followed by a digit is left unexpanded, and that the error and hover rules carry the `kDanger` and `kBrandBlueHover` names.